The park airport's live state is split in two: a filter object holds the reference elevation and position for the traffic readers, while a separate state records whether stands are loaded. The two can drift apart, and every test and fuzzer has to wire up both. The stand-file reader also returns a bare string, so callers cannot tell "loaded", "no stands" and "failed" apart without comparing message text. I want one owner for the current park airport, a reader result that states its outcome, and the stand-service test building and passing against that shape.

This test wires a ParkAirportFilter and a RangeControl into ParkAirportLinks, loads the EDDF stand file through gf_readApf, and checks that the returned string is empty. Elsewhere the same split shows up: the engine fixture keeps a filter for the readers and a separate ParkAirportState, and calls filter.setParkAirport next to parkAirport.set. Having two objects describe one airport means the reference elevation and the "stands loaded" flag can disagree. Matching on strings like "no stands found" to learn what happened is fragile too.

I am folding both into a single current-park-airport object that lives in core, and having the reader return a result that carries an outcome alongside the message text. In this test, the links then take .parkAirport instead of .filter, and the filter member goes away. The links now refer to a parkAirport, so I need to check which member or harness provides it here. reload() compares the result's .text to "" so that the same error message still shows on a failing assert. I am not switching to an outcome check here because the text comparison keeps diagnostics readable, and the outcome gets its own test in the reader's test file. The stand headers now sit under engine/stands/, so the includes follow them. The stand field helipad is renamed heli, and the H1 assertion uses the new name.

What else has to change: the engine fixture, the reader's own tests and both fuzzers need the same rewiring. In the fuzzers, the check "empty or no stands on a handmade file" becomes a check on the outcome. The written-back fuzzer's magic error code 94 should become a named constant. This test still pins down lookup by number, neighbours, the heli flag and occupancy, and these behaviours should not move.